A save only refuses a document when a total amount would lose digits of its whole part. A quantity, price or discount in any row, or the VAT rate, can still be cut when written to its narrower field. A "1e6" quantity or an 11-digit price is silently truncated. Any number a save writes should keep every whole digit, its sign and its exponent, and only its decimals may be dropped. Otherwise the save is refused, and the user is pointed at the box that holds the number.

Today the totals tests exercise StoredAmountKeepsValue(text, 10), a check with the amount width of 10 fixed by every caller there. It covers amounts only. Row quantities (room 6), discounts (6), prices (10) and the VAT rate (10 in its test row) have their own widths and probably no such check, so a text brought in whole from a record, an import or a hand-edited file can lose its leading digits on save. Rather than add one more special case per field, I am generalising the check into a number rule, StoredNumberKeepsWhole(text, capacity), in the numbers module. Its cases move from the totals tests into the numbers tests, and the amount rows carry over with capacity 10.

The cases I want pinned down:
- text is trimmed first,
- the empty string keeps,
- dropping decimals is fine, even leaving a bare comma,
- a sign left alone ("-5" in 1) fails,
- any lost exponent fails, small or large, while "1E308" in 15 keeps,
- "1E15,00" reads as no number, and so does "abc".

In the editor tests, for a quantity, a price on row 8, a negative discount on row 30 and the VAT rate, I want to check three things. The first is what the box's leaving rule turns the text into, for example "1e6" becoming "1000000" shown from its start. The second is that the save is refused with one warning naming the box, and that the box's row page is shown and focused. The third is that nothing is written.